The sandbox bank serves transaction records that never change once booked. A real bank's export does change: some postings show up hours after their booking time, slotted in by booking time among the others; some records get a different description later; and paging can repeat the last record of one page at the head of the next. Clients that sync against the sandbox never meet these cases, so their dedup and update logic goes untested. I want `--late`, `--amend` and `--repeat-record` to switch these behaviours on, with the same transactions affected in every run.

Today `SelectPage` uses `TimeRange` to find the contiguous slice [first, stop) of transactions between the query start and the earlier of the query end and now. That slice is all transactions, or one account's index list when `ofAccount` is set. `matching` is simply stop − first, and the page is a direct slice of it. `TransactionPageText` then renders each record with `TransactionJson`, which has no notion of a record changing. Every visible transaction is always present and always looks the same, so none of the three effects can occur.

For late postings the tricky part is that pages are addressed by position. Hiding a record shifts every later position, so `matching` and the page slice have to be computed over the filtered sequence. Filtering the whole range one record at a time would be the obvious approach, but it turns a range lookup into a linear scan over possibly years of data. It also ignores a useful fact: a record can only still be hidden if it was booked within the delay before now. So I take cut = now − hours × 3,600,000 and use `TimeRange` again up to min(last, cut). Everything before that point is shown and stays a matter of halving. Only the tail [shown, stop) is walked, keeping indices whose transaction is not in the late share. A small `at` lambda maps a page position into either the contiguous prefix or the `later` vector. `timeAt` and `range` hide the difference between the whole list and an account's index list.

The bounds need care. If cut falls before the query start, the second range can come back empty at some other index, so I clamp `shown` between `first` and `stop`. If percent or hours is zero the feature is off, and `shown` stays at `stop` with an empty `later`. `from` and `to` become positions clamped to `matching` rather than absolute indices.

For the repeated record, when `repeatAfterPage` is set and this is page N+1 with from > 0 and from ≤ matching, the record at position from − 1 goes first. `matching` is left alone, so the page count stays as it was and the extra record is pure duplication, the way a bank's off-by-one would look. Because it goes through `at`, it agrees with late filtering.

Amendments belong to rendering, not selection. A helper `Happened` checks that the transaction is in the share and that now ≥ booking time + hours. `TransactionPageText` then passes that flag to `TransactionJson`, which takes a new `amended` parameter defaulting to false. Late postings and amendments use distinct salts, `kLateSalt` and `kAmendSalt`, so `InShare` picks independent, deterministic sets for each. `Transactions` now passes `options_` and `options_.amendments` down. The other parts of the feature are command-line parsing of PERCENT:HOURS with limits, the header declaring `InShare` and the amended mark, and the usage text.

Tests should pin down a few things. With late postings at 30% and 6 hours, the records missing against a plain service must all be booked within the last six hours. Once six hours pass, the two services must give identical lists. With amendments, a record read twice across the delay should differ only in its description. With `repeatAfterPage` = 0, record 50 should equal record 49 when pages hold 50.